The operand-count error in the assembler repeats the noun needlessly. Today it reads "ADD takes one operand and got two operands". It should read like "ADD takes one operand and got two", so the message is shorter and reads naturally. The JSON check output and the text error reports should both show the new wording.

Today the arity diagnostic attaches the noun to both counts, which gives "ADD takes one operand and got two operands" and "RET takes no operand and got one operand". The second noun adds nothing, because the first clause already says what is being counted. So the formatting code, probably in the assembler's operand checks, should name the noun once with the expected count and print the actual count as a bare word. I want to keep the rest of the sentence as it is: the instruction name, "takes", the expected count with its noun, and the file:line:column prefix. Only the trailing noun should go.

In the tests, the text errors report expectation for bad.asm line 2 and the JSON mismatch "actual" string in CheckJson both change to the shorter form. The tests should pin both paths. The plural case "got two" and the singular case "got one" after "no operand" both need to come out without the trailing noun. Other tests or docs that quote this message probably need a look as well.